When the thresholds file path names a FIFO rather than an ordinary file, the thresholds parser blocks for ever waiting for a writer, and the engine's initialisation stalls behind it. The parser should accept only a regular file at that path. Anything else should fail promptly with the same "file not found" error that a missing file gives, so a bad path can never hang start-up.

Right now `XmlThresholdsParser::_read` opens the path with a `std::ifstream` in binary mode. On a FIFO that open does not return until some writer shows up, so the `is_open` check never gets a chance to throw. The fix has to happen at open time, because a check before opening would race with whatever sits under the name. The project already has `independent::RegularFile` for this, and the configuration initializer is getting the same treatment with it. I'll open through it, throw `kFileNotFound` with the quoted path when `isOpen()` is false, size a string from `size()`, and fill it with `readAt(0, ...)`. The string is resized to the count `readAt` returns, so a file that shrinks between sizing and reading doesn't leave trailing NULs. This also lets me drop the `<fstream>` and `<iterator>` includes.

The test for refusals should create a FIFO in the temp folder and require that `parse` throws `std::runtime_error` inside a time bound, for example five seconds. That way a regression fails the test instead of hanging the suite. The existing missing-file message should stay the same.